Report grids now show dates the way Tally users read them, like 1-Apr-2024, instead of numeric dd-mm-yyyy. The company report tests still expect the old form. The monthly GST report test compares against bare month strings, and the receivable-bills check orders due dates by fixed character positions. Both need to follow the new date cells so that the tests keep guarding the reports.

In GstMonth the expected rows start with the raw `month` value, while the other cells already go through `money`. Now that `gridDate` and the grid code format dates through `grid::dateCell`, I build the expected month cell the same way. That keeps the test tied to the shared formatter rather than a hand-written string. I should still check that the `month` key in that test is a value `dateCell` accepts, probably an ISO date. In DaybookItemsBillsAndRegisters, `sortable` slices dd-mm-yyyy at offsets 6, 3 and 0. That fails once the day can be one digit and the month is a three-letter name.

I can't compare the cells as strings, because "10-Apr" sorts before "2-Apr". So I rebuild a yyyymmdd key instead. The first and last '-' bound the day and the year. The month comes from the abbreviation's position in "JanFeb…Dec", divided by 3, plus 1. The month and day are zero-padded, and a one-character day (a < 2) gets a leading "0". A small lambda is enough here, and I'll add a comment giving 1-Apr-2024 as 20240401 for whoever reads it next. The test still asserts non-decreasing due dates row by row on column 3.